The same loop that splits a token range at its top-level commas into [begin, end) pieces is written out three times in the SQL rewriting code. It appears once for INSERT value items, once for SELECT list items, and once for UPDATE SET assignments. The copies can drift apart, and the SELECT copy mixes in alias stripping, which makes it harder to read. I want a single shared splitting step that all three callers use. Rewriting behaviour must stay exactly as it is today, so the change is easier to maintain without affecting any query output.

Today `ConvertItems` builds a vector of (start, end) index pairs. It walks from `begin` up to and including `end`, and it closes an item whenever it reaches `end` or a Comma token. It then converts each item with a known column, in reverse order, against that column. `ConvertSelectLists` repeats that walk but records `WithoutAlias(nodes, start, i)` as the end instead of `i`. `RewriteUpdate` repeats it a third time, starting at `set + 1`, to collect assignments. All three copies use the same `i <= end` bound and the same comma test. The only real difference is the alias trimming in the SELECT case.

I will pull the splitting out into a small helper, `Items`. It takes a const `SqlNodes&`, `begin` and `end`, and returns the pairs. `ConvertItems` and `RewriteUpdate` then just call it. For the SELECT list, I considered having the helper take an optional end-adjusting callback. A separate pass is simpler: split first, then overwrite each `itemEnd` with `WithoutAlias(nodes, itemBegin, itemEnd)`. That keeps the helper purely about commas. The result matches the old inline computation because `WithoutAlias` was already called with the same start and comma position. It only reads nodes, since it was called inside a loop that was also only reading, so computing every pair before trimming cannot change any value.

The helper has to be const-correct and must not mutate anything. The callers mutate nodes only after splitting, and they work back to front: `ConvertItems` iterates `k` downward, and `RewriteUpdate` uses reverse iterators. Later insertions therefore do not shift earlier pairs. Nothing about that ordering changes here. The vector is returned by value, so there is no aliasing with the callers' containers.

The edge cases stay as before. An empty range where `begin == end` still yields one empty item, which is what the old loops produced. A trailing comma still produces a final empty item. Nested parentheses are not tracked by the comma test itself. If the existing code relied on grouped nodes hiding inner commas, that still holds, because the test is unchanged. I should check whether any other file has a fourth copy of this loop that could use the helper too, but I will not assume one exists.

Tests should pin down that behaviour is identical. Cover a multi-value INSERT whose items are converted per column, with one column unknown so it is left alone. Cover a SELECT list with aliases and a `TOP` clause, checking that conversions land before the alias, and a SELECT with `*` that returns early. Cover an UPDATE with several SET assignments followed by WHERE and by FROM, checking that every assignment is rewritten. A single-item case and a trailing-comma case would guard the boundary handling of the shared splitter.